The small helper in TfMainDW::buildPopupMenu that links each panel menu entry to its toolbar captures the main window even though it needs nothing from it. It should not depend on the window, while toolbar show/hide and checkmark syncing keep working exactly as now.

Right now the pair lambda captures this only so that its unqualified connect calls resolve to the inherited QObject member. Both connections are between the entry action and the toolbar: toggled drives QToolBar::setVisible, and visibilityChanged updates the checkmark under a QSignalBlocker so setChecked does not loop back into toggled. Nothing in the body actually needs the window. The capture hides that and ties the helper to the window's lifetime for no reason. Since QObject::connect is static, I can call it qualified and use an empty capture list. This is cleaner than keeping this captured, and it leaves the connections themselves untouched.

The behaviour should stay identical. The inner lambda still uses entryAction as its context object, so it is disconnected if the action goes away. It still reads !bar->isHidden() rather than the signal argument. A test should pin down two things. Toggling a panel entry shows or hides its toolbar. Hiding the toolbar some other way unchecks the entry without emitting toggled again.